If a proxy address is finished in the settings dialog, the user switches to another program, comes back to the dialog and then quits, the address is lost. It should be kept, just as it is when quitting while the row is being entered.

In the AppSettings destructor, a valid edited proxy address is kept as if the row had been left. The exception is addressLeftForAnotherProgram, because leaving for another program ended no editing. The trouble is that this flag describes the last time the row was left, not the present. If the user comes back and the dialog holds the focus again, the flag probably still reads true. The destructor then skips the save even though the user is back in the row.

Rather than also clearing the flag on focus gain, which would mean more state to keep right, I ask the question when the dialog is deleted. The row counts as still away only if the flag is set and isParentOf(getCurrentlyFocusedComponent()) is false. A null focus gives false, so it still counts as away. The test should put focus on the address row, type "10.0.0.9:8080", then lose and regain the peer's focus and reset the dialog. It should expect proxy_address and proxy_port to be stored.